Parallel unload can now let a later worker stop filling its part file and go on writing straight into the data file once the workers before it are done. Nothing end to end checks this. The existing two-worker test helper also drains the trace so quickly that the workers can reach the ends of their runs before a test gets a chance to intervene. I want a test that holds the second worker until the first has exited, then lets it go on. It should confirm that the switch happens, that all rows are reported, and that the data file matches a serial unload byte for byte.

Today `start_two_workers` starts `unload table wide.rows parallel 2` and calls `drain_trace` with the default read size until `children_of(run.zem)` finds two workers. The workers write their trace into a FIFO, and a reader that keeps up lets them run freely, so they may be close to finishing before the test can act. If I pass a small chunk of 1024 bytes, the FIFO fills and the workers block on it, well inside their runs. That is what I need so the second worker still has batches left when it resumes. `drain_trace` takes the chunk size as a new argument, and it now keeps what it reads in `run.trace_text`, which lets me look for the trace line afterwards.

For the test I take the lower pid as the first worker and the higher as the second, on the likely assumption that the first one forked has the earlier run. I SIGSTOP the second worker. Then I drain the trace until `/proc/<first>/stat` shows state Z, or the file is gone because the parent has already reaped the worker. I look for the state after the last ')' because the command name could itself contain parentheses. An empty read also counts as gone.

A stopped worker cannot act on anything until it resumes. So I sleep briefly to give the parent time to place the first part and mark the second worker to switch, then SIGCONT it. At its next batch it should see the switch request and move onto the data file. It then logs "worker <pid> goes on in the data file", which is a prefix of the real trace text and is only written at the info trace level or higher.

The test needs to pin down three things. The trace must contain that line for the second pid. The output log must contain "Table ROWS 24000 rows unloaded". Most importantly, WIDE_ROWS.txt must equal the serial unload. That proves the part bytes the parent copied and the bytes the worker wrote directly at base plus buffered join with no gap or overlap. The fixed sleep is a weak spot. If the parent is slow, the worker simply stays with its part file and the trace assertion fails, rather than the output being corrupted.